Today the app can organize a folder only when I ask, and Undo only takes back the most recent run. I want a "Tidy Automatically" option: files that settle in the selected folder, meaning they stay unchanged for a while and are no longer being written, get organized without my asking, and each such run is recorded like any other. I also want to take back a specific earlier run from the activity log, not just the last one. When an undo puts files back, I want to know which ones reappeared, so that an automatic tidy does not grab them again right away.

The RunController currently offers scan, execute, organize and a single undo(folder, done). That undo calls m_undoService->undoLast on the worker and returns the report or the error. The worker has no way to organize only a chosen set of names, no way to undo a run picked by id, and no way to learn which files an undo brought back. An automatic tidy driven by a folder watch needs all three. Without the last one, every file an undo restores looks like a new arrival to the watch, and it gets tidied away again.

For undo, I'm splitting the shared part into a private startUndo that takes the folder, a listRestored flag and a callable that returns an UndoReport. undo wraps undoLast and undoRun wraps m_undoService->undoRun with the runId. This avoids two copies of the error handling. The restored names come from a before-and-after diff of looseFiles, which builds a plan with m_organizer->buildPlan and sorts the move sources. I chose this over reading names from the UndoReport because what matters is what an automatic run would take now, and the plan answers exactly that. The cost is two scans, so the work is opt-in through listRestored. The second scan runs only if something was restored or an error occurred, since a half-failed undo may still have put files back. If the folder cannot be read, looseFiles returns an empty list and the undo's own error explains why. I use std::set_difference because both lists are sorted.

tidy runs AutoTidyRun with m_organizer, m_undoService and the settle time on the worker, and copies ran, report and retry into a TidyResult. An exception becomes the error, which means nothing moved. The header needs the new structs, the TidyResult fields and the declarations. The view model probably needs updating for the new undo signature, and the activity section's "Undo This Run" menu calls through undoRun.

Tests should cover several cases. A restore of files that were already loose adds no names. A failed undo still lists the files it put back. With listRestored false, restoredNames stays empty. undoRun takes back a run that is not the last one. tidy passes ran=false and the retry names through unchanged, and turns an organizer throw into error.